When a file's record exists but the node no longer holds its object, a download answers 404. This happens when the object was lost or the disk is not mounted. Nothing in the server log says why, so an operator cannot tell this apart from an ordinary missing file. The 404 should stay, and the server should also log a line naming the node and the file whose object is missing.

The download test suite checks status codes for many cases. None of them covers a record whose stored object has vanished. The wanted behaviour is a 404 to the client plus a log line containing "lacks the object of file" and the file's ID, so the operator can see which node lost what. I keep the 404 rather than turning it into a 500. The client only needs to know the file cannot be served. The detail is the operator's concern and belongs in the log, which matches how the session tests keep driver text in the log only. The handler side, which writes the line to stderr on a missing object, still needs a look where the download path opens the local object.

For the test, I create a user and an item with content through the environment, sign in, and then remove the object with unlink on nodeDir plus the file ID, asserting it succeeds. That simulates a lost object or an unmounted disk without touching the record. This needs unistd.h. I capture stderr with StderrCapture around the download only. I assert the 404, the phrase, and the file ID in the captured text, printing the log on failure.